The large-image memory test calibrates its bound by running the CLI on a one-record hex image and treating that run's peak memory as the program's own footprint. That run ends before its memory is ever sampled, so the baseline can be zero or far too low. The test then fails, or means little, depending on timing. The baseline should come from a run that lasts long enough to be measured reliably. The test should fail clearly when no peak was observed, and it should report the calibration figure alongside the others so regressions can be followed.

Right now EightMegabyteImageWithBoundedMemory sets up a "tiny" directory holding a single-record hex file and the same ATmega2560 definition. It runs the CLI there and takes tiny.peakKilobytes as the room the program itself needs in this build, sanitizer shadow and runtime included. The bound is that figure plus two full image sizes (2 * kImageBytes) plus 8 MiB of slack. Both the stdout and the file runs of the 8 MiB image then have to stay under it.

The trouble is the calibration run. From what I understand of RunProgram, the child's memory is sampled periodically, every 10 ms. A one-record image probably finishes before the first sample, so peakKilobytes comes back as zero or near it. A baseline like that says nothing about the binary's real footprint, and under sanitizers in particular the bound collapses. That gives flaky failures or a meaningless check.

I could change the sampling so it always catches the child, for example by reading a final figure at exit. That means touching the process-running helper, which other tests probably share, and it still needs a look. The simpler fix stays inside this test: calibrate on an image large enough to run for a while. LargeHexFile already produces the pseudo-random image. I'll give it a size parameter defaulting to kImageBytes and use it to build a 2 MiB image (kSmallImageBytes) in a "small" directory with the same definition file. The reserve and the loop both need to follow the parameter. Since 2 MiB is a multiple of 64 KiB, the linear base records still land correctly.

The bound then has to change meaning. The small run already holds buffers for its own 2 MiB, so only the difference scales: the baseline plus 2 * (kImageBytes - kSmallImageBytes) plus the same 8 MiB slack. The argument stays the same as before. The hex text (about 24 MB) and the listing (about 65 MB) could not fit under that bound, so a program that buffers either one still fails. I'll rewrite the comment to say this and to explain why a one-record run can't serve as the baseline.

Edge case: even 2 MiB might in principle finish unseen on a very fast machine. So I'll assert that small.peakKilobytes is greater than zero, with a message saying the 2 MiB run's memory was never seen. That turns a silent bad bound into an explicit failure. The small run also has to happen after the ASAN_OPTIONS change that sets quarantine_size_mb=0 and before that change is undone, so it is measured under the same conditions as the real runs. Keeping it where the tiny run sat does that.

Finally I'll record peak_kib_small next to peak_kib_stdout and peak_kib_file so the baseline shows up in test output. What the test should pin down is unchanged: both large runs exit successfully and stay under the bound, and the listing ends with the expected tail. Now the bound rests on a measured baseline instead of one that may be zero.